The certificate attribute helpers return integer status codes that carry little or no information. CertificateGetIssuer always returns 0. CertificateGetOwner returns 0 or -1. FormatASN1Time writes into an out-pointer and returns -1 only when that pointer is null. Callers and tests have to compare against magic numbers, or pass a string they don't need to be pre-cleared. I'd like these helpers to have honest signatures: no result where there is nothing to report, a plain yes/no where there is one, and the formatted time returned directly. That makes call sites clearer and removes a meaningless error path.

Right now CertificateGetIssuer calls ReadName on the issuer name, or on nullptr when there is no certificate, and then unconditionally returns 0. CertificateGetOwner does the same with the subject name and returns -1 only when the subject is null. FormatASN1Time takes an out-string. It returns -1 if that pointer is null, otherwise it clears the string and fills in "YYYY-MM-DD hh:mm:ss". If the time is absent, the generalized-time conversion fails, or the result is shorter than 14 characters, it leaves the string empty and still returns 0. The only real "error" in that function is a caller passing nullptr for the output. That is a programming mistake, not a data condition.

So I want to make the types say what actually happens. The issuer getter becomes void, since it never fails. The owner getter becomes bool, true when a subject name exists. That matches the existing "-1 when no subject" meaning without the sign convention. FormatASN1Time returns a std::string, with empty meaning absent or unconvertible, exactly as the header comment already describes. I could keep the int and document it better, or switch to an enum the way AESDecrypt now reports a Decrypted value. But for these helpers there is no second failure mode worth naming. A bool and a value return are enough, and an enum would be overkill. Folding the null-general check and the length check into one early return also tidies the body.

The edge cases stay as they are. A null certificate still passes nullptr to ReadName, and ReadName still empties the requested outputs. A null or short time still yields an empty string. The owner getter still fills outputs before reporting false. The behaviour for a null out-pointer disappears because the parameter disappears.

Callers need updating. CertificateRecord currently passes &record.not_before and &record.not_after. It should instead assign the returned strings. It ignores the getters' results, so it needs no other change. The header declarations and comments change too: drop the "-1 when out is null" note and reword the owner comment as "False when the certificate has no subject name". Any other callers in the project that compare these results to 0 or -1 probably exist and still need a look. In the tests, the owner check becomes EXPECT_TRUE and the issuer call loses its return-value assertion. The time cases compare FormatASN1Time(time) directly against the expected text, and FormatASN1Time(nullptr) is pinned to an empty string.